Several material widgets (snackbar, slider, drawer, dialog, checkable, switch, text field) each repeat the same code, with the same comment, to start their state machine and enter its initial state at once inside a constructor or init. Each copy can drift from the others, so the step should live in one place and behave identically everywhere.

Today each widget calls start() on its state machine and then calls QCoreApplication::sendPostedEvents(machine, QEvent::MetaCall). QStateMachine only posts its start, so without that second call the machine is not yet running when the constructor returns. The snackbar's comment says the machine drops events posted before it runs, so a message added right after construction would be lost. The comment explaining this is copied into every file. I will move the two calls into one free function, startStateMachineNow, in the state-transition source. Every widget already includes that header or can cheaply include it. Then each call site becomes one line, and most files no longer need QCoreApplication. The header needs a declaration, and probably a forward declaration of QStateMachine; I still need to check that. I prefer a plain function over a base class or a shared machine subclass because the machines have different types.

One edge case is the drawer. Today it starts the machine, hides, and only then delivers the posted events. After the change it hides first and then starts and delivers. Its closed-state handler runs on entry either way, so I expect no difference, but I will check it. The snackbar keeps a shorter comment about why it needs this. A test should construct each widget and check that the machine is running and in its initial state right away. For the snackbar, a message added immediately after construction should be shown.